When one show hands its music over to another, the soundtrack starts again from the top of the track. The music should carry on where it was, fading in briefly rather than clicking. The sound library interface cannot move a playing channel or report how far into its track a channel is, so nothing can do this today.

The interface in this header ends with RenderRecording, and kVersion is 0x01000000. There is no call that reads or moves a channel's place in its track. The music player needs both. It needs to read how far a channel has played when it saves its place, and to move a freshly opened channel to that time, with a short fade-in, when it resumes. I am adding ChannelSetPosition(channel, seconds, fadeInMs) and ChannelGetPosition(channel), which returns -1 for a channel that is not open or still opening. I put them at the end of the vtable so that older libraries keep their layout.

I am also bumping kVersion to 0x01010000 and adding kPositionVersion at the same value. That way the saver can refuse to call these methods on a library that reports less. The move must not block: it is queued and done on the library's thread before the channel plays again, so a play right after the call starts at the new place. A track that cannot seek starts from its beginning. Both the OpenAL implementation and the mock need overrides. Tests should pin down that a position set on a channel is reported back, and that a channel that is not open gives -1.